The competition setup form in BVRes has no tested path for making a new event from the competition page. Users need to click "new event", go through the event definition page (choose a program such as field pistol, set the number of stations), and get the event stored in the competition file, with its stations as series. The web index should be marked and the navigation tree refreshed. Cancelling should change nothing. When no electronic system is chosen, the exchange settings should record "none" and draw no prefix. The tree should update only once the posted refresh is processed.

The competition form already drives a new team shooting definition. Its tests pin down that the web index in WEB.bvc is marked, the competition file is written, and a refresh with FORMID_DEFCOMP and REFRESH_COMP is posted to the host. The new-event button is the other creation path on that page. It opens the CDlgDefEvent modal. The organisation chosen on the form has to reach that dialog, because the dialog's m_orgType decides which programs it offers. I want this path covered the same way, and fixed wherever the behaviour falls short.

What I need to pin down is the outcome. With organisation 2 selected, the dialog should open with m_orgType 2 and m_stands 0. Choosing kProgramFieldPistol and typing 6 stations, then finishing, should give the following: the event count in "2 1 1" is 1, the event name in "3 1 500" is "Feltpistol", and the series count in "3 1 13" is 6. The stations become series, which is the field-shooting rule. In Exch.bvc, no electronic system should give 0 at "12 1 640" and an empty prefix at "12 1 630". It must not fall back to some default prefix. WEB.bvc "1 1 1" flips from 0 to 1, and exactly one refresh is posted. I reset WEB.bvc to 0 first so the flip is visible.

Cancelling is the edge case. The Comp.bvc bytes must not change, and no Comp1/Event1.bvc file may appear. The web flag must stay 0 and no refresh may be posted. So the form must only write and notify after the dialog reports finish. Writing eagerly and then rolling back would be the wrong approach here.

There is also a frame-level test. It places the real form in the frame and clicks new event with a ModalDriver. It checks that the tree gains node {1, 1} only after QApplication::processEvents. That pins down that the refresh is posted, not applied synchronously, and that the form stays placed afterwards. Both test files need includes for EventPrograms.h and DlgDefEvent.h. In the form header I also rename the OnSponsorDone parameter from item to pair, which probably avoids shadowing the item() accessor.